Repair's check of item data is slower than it should be on archives with many small items. Small items are checked on the planning thread, which also has to copy the records, and the workers' queue is only as deep as an extraction's. Repair should keep every core busy on these archives.

Right now TZARepairAhead sends every item whose StoredSize is above ReadHereBytes to the engine. It reads smaller ones itself with ReadItemDataHere on the planning thread. The engine's in-flight limit is the extraction default, capped by kMaxJobsInFlight and kJobsPerThread per thread, and MaxWaitingPlans is a fixed 1024. The planning thread also copies records, so every small check it does holds up the loop. A repair check keeps no file open, so it can run with a much deeper queue than an extraction. My plan is to send every check to the workers. I will give TZAReadAhead a constructor that takes MaxInFlight, with the old constructor delegating to it. Repair will then ask for a fixed number of checks per worker and scale the waiting-plan limit from that number, not from a constant. Threads is clamped to at least 1 in both places.

The test's comment in OnAllCoresAsOnOne still says the smallest items stay on the planning thread, and that the planner holds a fixed number of items at once. Both will be false, so I am rewording it: all checks go to the workers, and the test uses more items than the workers take at once. The test still needs to show that the output, counts and failures match a single-threaded run for sound, damaged, lost and nested-archive items. ReadHereBytes and FHereBuffers may then be unused, so they still need a look.